Modifying a placement in the NPC placement window takes its lookup key and its field values from the text the list shows, not from the record itself. If a displayed value does not read back exactly as stored, the save may fail to find the record. Untouched fields such as type, group, series or script can also be overwritten with whatever the combo boxes and text boxes managed to show. Saving should keep the record's own values for every field the user did not change. The save should also tell its caller what happened, including when nothing was being edited.

Today `BeginEdit` finds the selected row and runs `TextToInt` on the list's cell text for the template, position and offset columns to build the original key. It fills the edit fields from `list.CellText`, takes the region file path from the file column and selects each code combo by prefix from the same cell text. `OnListClick` reads the file column the same way in debug mode. The window widget is the only source of truth, and it holds display strings.

That is the root problem. A cell is a formatted rendering of a `NpcPlacement`, and nothing guarantees the rendering reads back to the stored value. Text that fails to parse exactly gives a key that matches no record, and the modify finds nothing. The code combos are worse. `ComboSelectPrefix` picks an entry by prefix, so a code that is missing from the combo list, or that matches a different entry, reads back as a different selection. A save built purely from what the fields show then rewrites type, group, series and script even when the user touched none of them.

The dialog now keeps its own rows in `m_rows`, so I read the key straight from `m_rows.Block(row)`: `TemplateIndex()`, `PosX()`, `PosY()` and the raw `offsetX` and `offsetY`. The file comes from `m_rows.File(row)`, and the field and combo texts come from `m_rows.CellText`. I could instead make the formatter lossless so the text round-trips. But that still leaves combos unable to show arbitrary codes, and the list control would stay the only place the data lives.

For the untouched fields, I record a baseline right after the fields are filled. It holds the three combo selections and the script text as the widgets now show them, plus the record's real `npcType`, `npcGroup`, `npcSeries` and stored script. The save can then compare. If a combo's selection, or the script box, is unchanged from the baseline, it writes the record's own value; otherwise it writes what the user chose. Taking the snapshot after the widgets are set, not from the record, is what makes the comparison meaningful, since the record value may never have been representable in the widget. `ResetEditArea` must forget the baseline so a later add or modify cannot inherit a stale one. The modify path in the store code, and probably the add path, need to consult the baseline, which still needs a look.

On edge cases, the list control and `m_rows` could disagree on the row count, so `BeginEdit` refuses any row at or beyond `m_rows.Count()` with the same "select a row first" hint it gives for no selection. `OnListClick` shows the debug caption with no file in that case rather than indexing past the end. `OnSave` returns a `SaveOutcome` from `ModifyPlacement` and `AddPlacement`, and while idle it returns one whose reason is "idle", so the command-line front end can report what the save did instead of scraping hint text. The header already declares these signatures, and `OnDelete` and `RemoveSelectedFromFiles` now return reports too.

Tests should pin down several things. A record whose type, group or series code has no matching combo entry must save with those codes unchanged when only, say, the position is edited. Its stored script must survive when the script box is untouched. The key must come from the record even when the shown text would parse differently. A save right after a cancel must report "idle". A selection past the stored rows must leave `m_editRow` at -1 with the hint shown.